The input-file test already checks that a mapped file's text is followed by readable zero padding, but only at sizes near ordinary page boundaries. Files whose size reaches the large-page boundary are not covered, so a missing padding there would go unnoticed. The guarantee should be checked for those sizes too.

The test `AMappedTextIsFollowedByItsPadding` writes files of several sizes, opens each with `InputFile` and reads the padding after the text. The sizes are all derived from `sysconf(_SC_PAGESIZE)`: 1 byte, sizes around `page - INPUT_PADDING`, one and two pages, and `3 * page + 5`. If the mapping is placed or sized at a large-page boundary, which is probably how the input is mapped, none of these sizes lands on that boundary. That case is where the padding is most likely to fall outside what is mapped.

I will add two sizes to the loop. One is exactly `LARGE_PAGE`, so the file fills a large page and the padding lies wholly past it. The other is `LARGE_PAGE + page - 1`, so the text ends one byte short of a small page beyond the large one and the padding crosses into the next page. `LARGE_PAGE` probably comes from platform/memory.h, so this file needs that include. I will also widen the comment above the test to cover the large-page case. The checks stay the same: the bytes after the text must read as zeros, and a fault means the padding is not mapped.